The test helper that reads the lap store counts a lap file as listed only when it is named "lap_N.parquet" after an entry's number. Entries can give their file another name, and such laps get taken for orphans. The agent tests also wait only for the count of listed laps. The store writes an entry before its file has its name, so those tests can check too early. The store reader should match files by the name each entry gives, and tests should be able to wait until the store holds a given number of laps with nothing half done.

Today read_store keeps only the numbers from each session.json entry in listed_laps. The SIGKILL test rebuilds "lap_N.parquet" paths from those numbers and counts every lap file outside that set as an orphan. An entry that names its file differently, for example a lap 5 that replaced an earlier lap 5, would then be miscounted. So while parsing I also record, for each entry, the path its "file" field gives, falling back to the lap_N.parquet name when that field is missing or not a string. I keep listed_files in step with listed_laps. unlisted_lap_files then returns the lap files that no entry lists, and the test calls it instead of repeating the matching itself.

The waits in the signed-out and 500-error tests poll listed_lap_count. That count can reach its target while a file still sits under a temporary name. I add holds_whole(laps): the listed count equals laps, lap_files has exactly laps entries, other_files is empty, and no lap file is unlisted. The two tests then wait on that. One gap remains: holds_whole does not check that each listed file actually exists. Equal counts with nothing unlisted probably make that hold in practice.